The window shells report failure as `std::optional<std::string>`: a present string means failure and an empty optional means success. Elsewhere, the sockets and process helpers are moving to the project's common result type, so callers get one consistent way to check success and read the error text. The Edge window shell should report its outcomes that way too, with its existing French messages kept word for word.

The Edge `run` returns `std::optional<std::string>` today. It gives an error string when a probe is passed, since automatic window checks do not go through Edge. It also gives one when Edge cannot be found, and when `CreateProcessW` fails, with the system error text appended. It returns `std::nullopt` after the Edge process exits and the spare profile is removed. The header declaring `run` for every shell (WebKit, Edge, none) is switching to `Status` from `core/result/result.h`. So this definition has to match, or the Windows build breaks. I keep each message as it is and only wrap it in `Status::failure`. The normal exit path becomes `Status::success()`.

I could keep the optional and convert at each call site. That would leave two conventions side by side, and the header is already changing, so I change the signature everywhere. The first two early returns still happen before any spare profile is made. The behaviour around the profile and its cleanup does not change. The callers of `window::run` that tested the optional, and probably printed it, still need to be checked and moved to the `Status` accessors. A test should confirm three things. Passing a probe to the Edge shell fails with the same text. A missing Edge fails with "Microsoft Edge est introuvable". The stub shell fails with its fixed message.